Seed parsing for command-line options lives as a private helper inside this one tool, so other tools that accept a seed either copy it or validate it differently. The same seed rules should apply across all tools, and this tool should follow them.

Right now `parseSeed` in this file takes a string and rejects it if it is empty, longer than 10 characters, or holds anything other than the digits 0–9. Otherwise it converts with `std::stoull` and rejects values above `UINT32_MAX`, returning an optional `std::uint32_t`. That rule is generic command-line parsing and has nothing to do with this file's numeric work. Keeping a local copy invites drift. I plan to delete it here, include `platform/CommandLine.h`, and call the shared helper from there. The shared helper is probably named the same, so the call sites may not need to change, but I still need to check its exact name and signature.

The shared version has to keep the same behaviour as this one. It should reject leading signs, whitespace, an empty string and 11-digit input before `stoull` ever runs, and it should accept exactly 4294967295 while rejecting 4294967296. Tests should pin down those boundaries, including "0" and a 10-digit value above the limit. `parseMethod` stays here for now because it is specific to this tool.